The main window's status bar does not say which sensor is connected or on which port. Users have to open dialogs or guess, and it is easy to run an experiment on the wrong device. The status bar should show the connected sensor's model and port whenever a sensor is connected, and show nothing when none is.

Today TMainStatusBar builds its panels with the panel helper. There is the stretching Hint, then as permanent widgets Note, Silence, Elapsed and Clock. Note and Silence start hidden and appear only while they have something to say. ShowNote sets the text and toggles visibility on whether the text is empty. A sensor panel fits the same pattern. I add another hidden, centred label named "stbSensor" and place it between Note and Silence, so the connection reads before the silence warning about it. I also add a ShowSensor(name, port) that formats " Датчик %1 (%2) ". An empty name means no sensor, and in that case the panel hides. I leave the old text alone when hiding, because it is invisible anyway.

The header comment, the member and the declaration have to change with this. Whatever connects and disconnects sensors in the main window still needs a look so that it calls ShowSensor with the model and port on connect and with an empty name on disconnect. A test should check that the panel is hidden at start, shows the formatted text after a connect, and hides again when given an empty name.